When the service acknowledges a sync that maps no ids and carries no snapshot, the app still treats it as if a record had changed. That remakes the figures for nothing. The acknowledged ops are also freed on the UI thread, and after a first upload those ops are the whole budget, so one frame can stall. Acknowledging should leave the figures untouched and free the dropped ops off the UI thread. A test should pin both down.

Today opsAfter erases the acknowledged ops from the journal with std::erase_if and then calls markDirty. That bumps the change count, and the figures are remade whenever it moves, so a bare acknowledgement counts as a record change. The erase also destroys each dropped op where it runs, which is on the UI thread. After a first upload every record has an op in the journal, so that is a frame's worth of freeing. Copying the journal as a std::vector for a request or a save has the same problem: it bumps the count on every op's data.

The plan is to make the journal an OpList, a SharedList of JournalOp, whose copies share chunks. opsAfter then sets only store.dirty and returns what held the dropped ops as a shared_ptr<const void>. The caller can let that go on the network worker. remapDataIds has to write through writable(i), and only where an id actually changes, so a copy held by a request or a save keeps the chunks that no write touches. Callers that used std::vector, such as mergeDeviceBudget and the test helper acknowledge, move to the new type. The caller that now drops the returned holder on the worker still needs a look.

In this test I edit a record after a first sync, so exactly one op remains. I swap its data for a shared_ptr whose deleter records which thread it runs on. I check three things: after a second sync the journal is empty, the projection's madeAt is unchanged, and the deleter eventually ran on a thread other than the test's own. expectInStep confirms the store still agrees with the service.